If the app crashes while cameras are streaming, their working folders stay in the cache folder, and nothing ever cleans them up. They should be removed at the next launch. Stopping every camera at exit should also live with the camera code, not be spelled out in startup.

Today `setup` calls `rtsp::delete_old_pieces` on the cache folder at launch, and that is the only cleanup it does. Camera working folders are removed only by `stop_locked`, when a session ends normally. After a crash no session exists any more, so those folders stay behind. At exit, `on_run_event` locks `cameras->mutex`, copies the session ids into a vector and calls `rtsp::stop_locked` on each one. It copies first because `stop_locked` erases from `sessions` while the loop would still be iterating it. That loop is session logic sitting in startup code.

I'll have `setup` call a new `rtsp::remove_stream_folders(app.cache_dir())` right after `delete_old_pieces`. At that point no session has been started in this run, so every camera folder belongs to a dead run. That ordering matters: it must not be called once cameras are running. On exit I'll use `rtsp::stop_all(*cameras)`, which keeps the lock and the erase-while-iterating handling inside the camera code. Tests should check that stale camera folders under the cache are removed and other cache contents are left alone. They should also check that `stop_all` kills each child, waits for it, and deletes its folder.